The command-line tool for Kavoro lists can write listings of folders, but it cannot search the lists that have already been saved. Someone who keeps a folder of saved lists (NAME.mpl/.mpl2/.mpl3), for example one per disc or drive, has no way to ask from a shell which list holds a given file. They also cannot see which entries turn up in more than one list. I want kavoro-list to search the saved lists of one or more folders for a name, and to report doubles across them. Matching should ignore case, accents and umlauts, so "arger" or "aerger" finds "Ärger". Output should be tab-separated lines or JSON, and the exit status should follow grep: 0 when something is found, 1 when nothing is found, 2 on an error.

Today kavoro-list only enters folders into a listing and writes it out, or opens one list with --open BASE. Nothing reads many saved lists at once. The tests in this file run the binary through QProcess, either directly or through bash with pipefail, and collect std_out_ and err_ in Finish. That is the pattern the new test should follow.

The feature takes the shape of two actions, --find TEXT and --duplicates, which work over folders given with --catalog DIR. The option can be repeated, and only the folder itself is read, not its subfolders. Re-reading every list on each call would be slow for a large archive, so the index lives in $XDG_CACHE_HOME/kavoro/catalog.sqlite and is brought up to date before each query. The index and its output code sit in their own catalog module rather than in the argument parser, which only needs to learn the new fields and when an invocation writes files. For the test I add a RunWithCache helper that points XDG_CACHE_HOME into the test's output folder, so runs do not touch the user's cache and I can check that the file appears.

The matching folds case and diacritics, and it also has to treat "ä" as "ae", so "arger", "ÄRGER" and "ärg" all find "Ärger.mp3" as well as "aerger …txt". A plain line is list path, number, name and, when the list has details, size, type and date, joined by tabs. A list without details prints only the first three fields. Hits come ordered by list path, and the test expects the list named with quotes and spaces ahead of "musik". The JSON form is an array of objects with list, name and size keys. "-" means standard output, and an empty result is written as "[\n]\n". Names holding a tab, quotes or a percent sign must come through unchanged in JSON.

For --duplicates an entry counts as a double when the name matches and, where details exist, the size matches too. Each name forms one block, with a header line giving the name, the number of copies and how much space the extra copies take, followed by the copies. Blocks with the most space come first. With two identical lists the output should show exactly two "copies" headers, and the JSON array should have two elements, one per block.

Edge cases need to be handled. A broken set of list files must not stop the search: it is named on standard error as "kavoro-list: skipped <base>" together with its reason, here the missing .mpl2, while the other lists are still searched. A damaged index file should be thrown away and rebuilt quietly. Command-line errors give status 2: --find or --duplicates without --catalog, with the message "--find needs --catalog DIR"; a --catalog path that is not a folder, reported as "is not a folder"; plain FOLDER arguments mixed in; --catalog on its own; and --find together with --duplicates.

The test builds three sets with SaveListFiles and the helpers in support/Entries.h. It pins the exact text output and the JSON fields, both to "-" and to a file. It checks status 1 with empty output for no match, and the duplicate block header. It also covers the skipped broken list, each error status, and recovery from an index overwritten with 5000 '?' bytes. The usage text also needs the new synopsis lines, option descriptions, exit-status note and examples.